When a snapshot restore finishes, the user gets inconsistent feedback. A failed save pops an error dialog straight from inside the save step, while success is reported through a separate method. A snapshot that does not exist in the backup gets no clear explanation at all. The wanted result is that every restore outcome ends with the right single message: success, missing snapshot (with an explanation of why it may be missing), save failure, or nothing when the user cancelled.

Today the save path logs the failure line, sets the status text, and then calls TellUser with an error icon right there before returning Outcome::NotSaved. Success is reported separately through TellSaved, which shows the "Snapshot restored successfully" message using savedTo. That puts user prompts in two places, and the Missing outcome has no message of its own in these lines. I want the work step to only record what happened and return an Outcome, and one place to turn that outcome into the final prompt. So I replace TellSaved with TellEnd(Outcome), switch over every enumerator, and stash the failure text in a new notSavedLine member instead of showing it immediately. Missing gets a fixed explanatory text, kept as a file-local constant. SaveCanceled and UnknownKind return silently, which is probably right for cancel; whether UnknownKind is already reported elsewhere still needs a look. Covering every case without a default lets the compiler warn if a new outcome is added.

Other changes follow from this. The header needs notSavedLine declared and TellSaved renamed. Every caller of TellSaved has to call TellEnd with the returned outcome, and any caller that shows its own message for Missing should drop it. Because TellEnd is const, notSavedLine gets set in the save step, not in TellEnd. Tests should check that NotSaved yields exactly one error prompt with the logged line, Saved shows the path, Missing shows the explanatory text, and cancel shows nothing.